Deleting a registry tree still grants access to a refused key by looking the key up again by its name, and it lists subkeys with the ANSI enumeration call. A grant made by name can land on an object other than the key the walk opened; a link's target is the clear case. Names that do not fit the code page are also not enumerated faithfully. Access should be granted on the key that was actually opened, and subkeys should be enumerated with their full names. The log lines users see for success, failed grants and enumeration errors must stay exactly as they are.

Today, when the delete open of a key (the RegOpenKeyExA_Delete seam) is refused, the removal grants access through SetNamedSecurityInfoA by the key's security name, such as "CURRENT_USER\..." plus the path, and then retries. Subkeys are listed through RegEnumKeyExA. The registry tests follow that shape. They arm SetNamedSecurityInfoA_Dacl and _Owner failures and expect the top key's delete open to be refused exactly once. The link test already notes that, on Wine, the seam records any grant by the link's name, and that such a grant would land on the link's target.

Resolving by name is the root issue. Between the refused open and the grant, the name is looked up again, so whatever it resolves to at that moment gets the new owner and access list. I want the grant to act on a handle to the key the walk is looking at. So the registry code hands the grant routine an object carrying its security name and a way to open itself with the access that is needed. The grant then uses SetSecurityInfo on that handle. The security code and the file removal change in the same way, which keeps one grant routine for both. Keeping SetNamedSecurityInfoA and adding a check in front of it would still leave a window in which the name can move, so I don't take that route. Enumeration moves to RegEnumKeyExW so a subkey's name comes back whole instead of through the ANSI code page.

Opening before granting changes how often the delete open runs on the top key. There is the walk's open, and then a check of whether delete access is really missing. Only after that does the grant run, followed by the real open. The test therefore refuses the first two delete opens of the top key and lets the later one succeed. Its Hits() assertion for that failure goes away, because the count is now bounded by the arming. What still matters is that the first DACL attempt, recorded under the key's security name, is refused once and hit once. After that, ownership is taken, the second attempt succeeds, and the log reads only "Deleting registry key ...done". The test also checks that the key is gone.

Edge cases stay as they are. When both the DACL and the owner change are refused for a deep child, the line still ends with "error changing object owner:" and the grant failure text, and the tree is kept. For a link whose deletion is refused, the DACL and owner seams stay Optional, since Wine keeps no owner or access list on keys. Either way, the link's target must never receive a grant. A failure on the first call to enumerate subkeys must still produce the error text and "error occured while enumerating subkeys of" the key. That failure is now armed on the W call.

Other parts move together. The seam list drops the SetNamedSecurityInfoA entries and adds SetSecurityInfo_Owner/_Dacl and RegEnumKeyExW. Whether RegEnumKeyExA is still used anywhere needs a look before I drop it. GrantObjectAccess loses its separate object-type argument, and the object-access tests build the securable object with an opener over CreateFileA. The file removal tests switch to NtCreateFile_Delete and SetFileInformationByHandle seams in the same spirit.

The registry tests should pin down four things. The grant runs by the key's security name after a refused delete. A failed grant ends the line with the owner error and keeps the tree. An enumeration failure is reported for its key. A refused link is reported and its target is never granted. The exact log text in each of these cases must not change.